The page test harness cannot see whole device commands. Its journal records the parameter operations and broadcasts that pages send, but anything that goes out through the device's generic command path is lost, so a test can't check the exact bytes a page sends. The centre parameter page is moving from a placeholder to a real page, and its tests need this. Those tests also repeat the same per-test page setup and child-widget lookup by hand.

The test device right now subclasses CLocalDevice and journals parameter sends as texts like "setMicParam(33,1)" and broadcasts as "notifyRefresh(226,41,48)". It does not override sendCommand, so a whole command reaches the base class and leaves nothing in the journal. I'll override sendCommand to append a text in the same style: the command and length in decimal, then the data bytes as upper-case, space-separated hex, for example "sendCommand(64,2,07 3C)". I'm adding a public commandText(cmd, hexData) helper that builds the expected text from a hex string like "70 01 1E". Both texts come from one formatter in the anonymous namespace, so the recorded and expected forms can't drift apart. Because it goes through QByteArray::fromHex, the test's spacing and letter case don't matter.

I'm also adding childWidget, which finds a child by object name and warns when it is missing, so a misspelled name shows up clearly instead of only as a null pointer. The header's PageUnderTest template uses it. Unlike the parameter-send overrides, the new sendCommand only journals and does not forward to the base. I should check that pages never depend on the base behaviour in tests. A test should pin the length, the hex casing and the order of entries among the other journal texts.